Term lookups report wrong counts for some nodes. When a node has a child numbered lower than itself, which a store may have, the lookup index works out the parent's own count by subtracting its children's totals. That misses whatever lies below such a child, so the parent's own count comes out too low or clamped to zero. Rankings and counts in queries are then wrong for those terms. Lookups should recover the same own counts the build put in, for any child numbering. Count fixes supplied with the notes must still take precedence.

Today TermIndex::make stores the fixes it is given in fixes_ unchanged. Those are counts for nodes whose own count a saturated total hides. Everything else, by the reasoning I need to fix, is derived by taking a node's total and removing its children's totals. That only holds if every child's total went into the parent. Aggregation finishes nodes from the highest number down. A child numbered above its parent is finished first and contributes its total. A child numbered below is not yet finished and contributes only its input count. So for a parent with such a child, subtracting that child's total removes too much: everything under the lower child.

I'll compute the correct own counts for those parents up front and hand them to the index as extra fixes, rather than rework the index's derivation. The index already trusts fixes over its own arithmetic, so this needs the least change. Walking nodes in rising order works because a lower child's own count is always known before its parent's. For each node I subtract the child's own count if the child is below the node and the child's total if it is above. I clamp at zero when the subtraction would go negative. Only nodes that actually have a backward child become derived fixes. A given fix for a node wins and also seeds own[] for its ancestors. I'll do a first pass that returns the given fixes untouched when no backward child exists, so ordinary stores pay only a scan.

Edge cases are handled where children are read. I skip a child equal to the node itself and a child out of the node range. I stop at the end of child_transitions even if child_range says more. The walk over given fixes, and the merge by node, assume the given fixes are sorted by node. That probably holds for fixes decoded from notes, but I should confirm.

Elsewhere, Notes::decode now takes the store. The check functions build a TermIndex so that reported damage matches what lookups refuse. Tests should build a store where a parent has a lower-numbered child with descendants. They should assert the parent's own count equals its input count, that a supplied fix for that parent overrides the derived one, and that a store with no backward children keeps exactly the given fixes.